The computer player has only three strengths (Beginner, Club, Expert), and the gaps between them are wide. Players want two in-between levels, Casual and Strong. The Computer Level menu should offer all five and show each level's average points a turn, so a host can pick a fair opponent.

Today buildMenus builds the Computer Level choices from a fixed array of three object names, "Beginner1", "Club1" and "Expert1". It loops level from 0 to 2 and labels each entry with levelName, converted from Latin-1, while each entry points at levels_[level]. The engine now has Casual and Strong between the old ones and a count, kComputerLevelCount, plus a levelLabel helper that adds the average points a turn. The help page and the host's --computer-level help already use both. I loop up to kComputerLevelCount and label entries with levelLabel, so the menu text matches the help and the tuned figures without a second copy of the numbers.

The object names now read "Beginner1", "Casual1", "Club1", "Strong1", "Expert1". They must stay in enum order, because the array is indexed by level. I still need to check that levels_ has room for five entries. Code that looks menu actions up by these names, such as tests or the saved-level restore, also needs a look. A test should check that the menu has five entries in order, with labels equal to levelLabel, and that picking each one sets the matching ComputerLevel.